When a page's script calls Exit, the window closes and the OnUnload script runs, but anything that script does, such as a ChangePage, still arrives afterwards and acts on the closed window. A closed window should stay closed and ignore such late page messages, as a destroyed window would.

Today closeEvent clears the document, drops the pressed, hover and focus pointers, resets m_pInstance, and emits closed. Nothing records that this has happened. Page messages that are still in the queue, anything from WindowMessage::ChangePage through WindowMessage::PrevPage, are probably posted by the unload script. They still reach event() and get handled against a window that has already torn itself down. closeEvent can also be entered a second time, and it would then repeat the teardown and emit closed again. I'll add an m_bClosed member. closeEvent accepts the event first, returns early if the window is already closed, and sets the flag otherwise. At the top of event(), page messages in that type range are swallowed once the flag is set. Other event types still go through normally.

This relies on the page-message enum values running contiguously from ChangePage to PrevPage, which I should confirm. The existing Exit test should be extended so that its OnUnload script also issues ChangePage. It should pin down that the unload script still runs and that the window stays hidden and closed afterwards.